When a captured playlist uses a lone carriage return to end a line, we serve its text unchanged. A player that splits lines only at LF then joins lines that our walk judged separately, for example "/" and "/127.0.0.1:9999/x.ts" become "//127.0.0.1:9999/x.ts", an address never judged. The served text should split into the same lines the walk read, for every player. CRLF should stay as it is.

Today PlaylistCapture::capture takes the page text and keeps and serves it exactly as it came. The walk that judges each line counts a lone CR as a line end, but a TV player that splits only at LF does not. For that player a "/" followed by CR and then "/host/x.ts" reads as one line, "//host/x.ts", which is an address the walk never checked. I could reject any text that contains a lone CR. But CR-only playlists are plausibly legitimate, so I would rather serve them in the form the walk read.

I'll add PlaylistLines::withLineFeeds. It turns each CR that is not followed by LF, including one at the very end, into an LF and leaves CRLF pairs alone. capture rewrites the text up front and only when a CR is present, so pages without CR avoid the copy. The rewritten string has to live in a local for the rest of capture, because the string_view points into it. The test feeds mixed CRLF, lone-CR and trailing-CR text and checks the served bytes exactly.